Calibration report PDFs sometimes have text drawn over other text. Long report names, deviation reasons, evaluation lines and set points can run past their cells or into their neighbours, in Chinese and in English. The current report tests read the pages through pdftotext and match strings, so overlapping words just run together and the tests still pass. I need a way for the tests to fail whenever any word on any page of a generated report is drawn over another word.

The test helpers in this header run poppler tools. pdfTexts calls pdftotext, splits the output into pages and drops a trailing empty page. Plain text extraction loses all geometry, though. A word that spills into the next cell comes out fused with that cell's text, and a regex check either misses it or fails in a way that tells you nothing. Reading layout back out of the PDF needs positions. Poppler's pdftotext with -bbox gives them, as word elements with xMin, yMin, xMax and yMax attributes. So I add a helper that reuses run, splits the output on "<page ", parses each word's box into a QRectF and compares every pair of words on the same page.

A full XML parser would be heavier than this needs. The output format is fixed, so one regular expression over the word elements is enough. Pairwise comparison is quadratic, but a report page holds few enough words that this is fine. The main edge case is boxes on adjacent lines or next to each other touching or sharing an edge because of rounding. I therefore count an overlap only when the intersection is more than one point in both width and height. The page index starts at 1 because the text before the first "<page " is the document header, and that index doubles as the page number in the output. Each hit is reported as "page: word | word", so a failure shows exactly what collided.

The report test then builds the worst cases: long Chinese names, failed-channel reasons, and prior and posterior reports, with and without the English translator. It should assert that the helper returns nothing and that the English set point reads "Set point A: 121". The report layout probably needs fixes before these cases pass.